The shared statistics header publicly declares the drawing-length helper (`DrawingUnits` and `drawingUnits`), though only the distribution drawing code uses it. It should become private to that file. Other code should not depend on it, and the header should carry only what callers need.

Right now the header declares the `DrawingUnits` struct and a free `drawingUnits(int lineHeight)`. The drawing file defines the function after `annotationFont`, in what looks like the file's unnamed namespace. It computes `unit` as five times the line height, `arrow` as `unit / 12` and `margin` as `unit / 2`. A global declaration in the header and a definition that is probably inside an unnamed namespace do not fit together well. Callers elsewhere could not rely on it, and the split is confusing. The clean fix is to move both the struct and the function into the drawing file's unnamed namespace and drop them from the header.

I will put them near the top, next to `kPlottedPoints` and `kWhite`. Then every helper below, including `addAxes` and `drawDistribution`, sees the definition without a forward declaration. The comment moves with them, reworded to say the unit is five lines of the font. I still need to grep for any other user of `drawingUnits` or `DrawingUnits` that includes the header. The arithmetic must stay exactly the same, including integer division. A test should pin down the three values for a few line heights, such as ones not divisible by 12, so that the drawn pictures keep the same geometry.